The planner refuses a large share of transforms it ought to handle. Interleaved transforms are accepted only between 16 values and the largest size the tile path covers, so shorter or longer interleaved inputs get no plan at all. The strided shapes are never accepted by the planner either. Every interleaved transform of any length should get a plan, and strided and strided-permuted transforms of two or more values should as well. Callers then stop having to special-case sizes or layouts that the library is expected to cover.

Today `takes` returns true for `Shape::interleaved` only when the count is at least 16 and at most `4 * kPassBlock`. The strided shapes are not handled in `takes` and fall through to `return false`, and `fill` has no case for them. Anything outside that window is rejected. The tile path in `fill` seems to assume counts inside the window, since its comments talk about where the tiles go straight to their places. Widening `takes` alone would feed it sizes it was not built for.

My plan is to have `takes` accept every interleaved count and strided counts of 2 or more. For interleaved, `fill` will branch early: below 16 or above `4 * kPassBlock`, it goes to a separate routine. That routine adds an `Op::interleave` step and then reuses `complex_steps` for counts of 16 and up. Below 16 it sets the step's order to `reversed_order(count)` and, for counts of 2 or more, runs `make.passes(count, count, Start::permuted)`, so the passes are skipped for a count of 1 and for 0. I am reusing the existing complex and pass machinery rather than stretching the tile code, because the tiles are tuned for their range and a separate interleave sweep is simple to do at any size. The static_assert on `4 * kPassBlock <= kPartsLength` moves with the bound into `fill`. The strided shapes go to `detail::strided_steps`, which still has to be written elsewhere, along with whatever plan fields it fills.

I still need to check that `complex_steps` copes with counts above `4 * kPassBlock` and with the straddling schedule, and that `reversed_order` matches the permutation the passes expect under `Start::permuted`. Tests should compare interleaved results against a reference transform at counts 1, 2, 8, 15, 16, `4 * kPassBlock` and `4 * kPassBlock + 1`, in both directions, aligned and straddling. They should also cover strided and strided_permuted at count 2 and at larger sizes, and check that `takes` returns false for strided counts below 2.